The simulator's send command only streams what a scenario produces: a body, markers and the hands. That leaves no way to exercise the viewer's display of Skyrods, measurement tools and extra markers without real hardware. I want an opt-in `--targets` switch on send that adds a Skyrod, a measurement tool and two more markers beside the hands. Without the switch, the frames should stay exactly as they are.

Right now simSendCommand builds every datagram with scene.datagram(frame, seconds), with the frame number computed inline as sent + 1 and the time as sent / frameRate. Frames never carry Skyrod or tool lines, so the new target toggles and the tracking table in the viewer cannot be driven from the simulator. I don't want to add the devices to simScenario itself, because that would change every existing scenario's output and break record/replay expectations. Instead, a separate simTargets helper takes the scene, frame and time and produces the enriched datagram. send picks between the two based on a new `--targets` option, which takes no value.

I'll hoist the frame number and time into locals so that both paths use identical arguments. The grid offset and pacing logic stays untouched. A test should run send with `--scenario two-hands --targets` for 5 frames and compare each arrival byte-for-byte with simTargets::datagram at the same frame and time. Each decoded frame should have one body, one Skyrod, one tool, six markers and two hands.